The font module keeps its own raw array of record pointers. It has its own lowest-free-slot search, stores a check number on each record, and validates handles with a custom lambda-based check. The graph module already has a slot table for this job, and sound keeps yet another hand-rolled table with its own counters. These three copies of handle bookkeeping can drift apart. I want fonts to use the same shared slot-table logic as the other handle kinds. Handle values, slot selection, the slot-limit error and stale-handle rejection must all behave as they do now.

Today `g_fonts` is a plain `FontRecord*` array of size `kFontSlots`. `CreateFont` either takes a caller-supplied slot or scans for the lowest empty one. It rejects a supplied slot that is out of range or occupied. It allocates a zeroed record and stores it directly in the array. It writes `f->check` from either `NextCheckNumber(HandleKind::Font)` or the caller's value masked with `kHandleCheckMask`. It then builds the handle with `MakeHandle`. `FontFromHandle` goes through `CheckHandle` with two lambdas, one testing occupancy and one reading the record's check number. `FreeRecord` nulls the array entry by hand.

None of this is font-specific. The graph module already carries a slot table for the same pattern, and the sound device keeps a pointer array with `liveCount` and `endHint` beside it. I'm moving that table into core so graph, sound and fonts all share one implementation. Fonts then stop owning their own search, placement and validation code.

I don't want a thin font-local wrapper around the existing array. That would keep the duplicated check-number bookkeeping alive. Making `g_fonts` a `SlotTable<FontRecord, kFontSlots, HandleKind::Font>` lets the table own the pointer, the check number and handle construction. `Place` takes the slot, the record and the check number, and returns the finished handle. `Find` replaces the `CheckHandle` call with its lambdas. `Remove` replaces the manual null-out in `FreeRecord`. `LowestFreeSlot` moves onto the table, so the file-local helper goes away. I still want to confirm that `Find` checks kind, range, occupancy and check number exactly as `CheckHandle` did. That rule carries all of the stale-handle behaviour.

The order of work changes slightly. The handle, and with it the check number, is now produced at placement time, before the record fields are filled in rather than after. `NextCheckNumber` is still called once per creation, and only when `check` is -1. If `BuildFont` fails, `FreeRecord` runs, removes the slot through the table and returns -1. The handle already computed is simply discarded. The explicit-slot path still reads `g_fonts.slots[slot]` for the occupied test, and `FontInSlot` keeps its own bounds check before indexing `slots`. Neither changes meaning. The includes switch from the old handles header to the shared slot-table header.

Other files need to change along with this one. The graph header must include the table from its new core location. The sound device swaps its array and counters for the table, and every sound routine that touched `liveCount`, `endHint` or the raw array probably needs reworking against the table's interface. That still needs a look. I should also check whether anything else reads `FontRecord::check` directly, because fonts no longer write it.

Tests should pin down several things. Automatic allocation picks the lowest free slot, and exhausting `kFontSlots` logs the limit message and returns its result. An explicit slot that is occupied or out of range gives -1. A caller-supplied check number is masked and shows up in the returned handle. A handle stops resolving through `FontFromHandle` after the font is freed. A slot reused after a free rejects the old handle. A `BuildFont` failure leaves the slot empty, and a later creation can reuse it.